The dynamic-array sorts (sorting by an event in either direction, building an ordered index, plain sorting) should rely only on the sign of what a comparison returns. A comparison that answers INT_MIN or INT_MAX must sort exactly as -1 and 1 would, forwards and reversed. A comparison that contradicts itself (always less, always greater, or random) may leave any order. Even then, every sort must stay within the items, keep the same items (a permutation, or a complete index), and finish. Callers pass their own comparisons, so one careless comparison must not corrupt memory or hang the program.

The sorts on TDynArray take a TDynArraySortCompare and hand its answers to a quicksort. The existing test, QuickSortMatchesAReferenceSort, only feeds well-behaved comparisons such as CompareInteger, which return small values and agree with themselves. Nothing yet pins down what happens when a caller's comparison returns extreme magnitudes or is inconsistent. I still need to look at how the sort code uses the result. If the reversed sort works by negating the comparison, an answer of INT_MIN overflows on negation and stays negative, so a reversed sort would order those pairs forwards. Any arithmetic on the result that does more than test its sign is suspect in the same way.

The second risk is the partition loops. A quicksort whose inner scans stop only when the comparison says "not less" relies on the pivot, or some other item, eventually stopping the scan. A comparison that always answers -1 or 1, or answers at random, never gives that stop. Scans like that can run past either end of the array, or the recursion and the loop may never converge. The fix I intend is to reduce every answer to its sign once and never negate the raw value. Every scan also needs a hard limit at the range bounds, so that termination and staying in bounds never depend on the comparison being consistent. Replacing the routine with std::sort is not an option. Its behaviour with a comparator that is not a strict weak ordering is undefined and can itself read out of bounds, which is exactly the case I am trying to make well-defined.

The edge cases are the small sizes, where partition boundaries are tight (two and three items), a mid size like 17 (probably near any insertion-sort cutoff), and a larger one like 200 that forces real recursion. Each has to be checked forwards and reversed, and through BuildOrderedIndex as well as SortByEvent. A comparison that returns INT_MIN for everything covers both the sign trap and the inconsistency trap at once. A random -1/0/1 comparison exercises zeros mixed with contradictions. That one needs its state held in a static, since the comparison type presumably takes a captureless lambda.

The tests should pin down two things. First, a consistent comparison mapped to INT_MIN, 0 or INT_MAX must give the same result as std::sort's ascending order, and the reversed order when reverse is set. This must hold for SortByEvent, BuildOrderedIndex (checked through the index into the original values) and Sort, over a few hundred pseudo-random values drawn from a fixed-seed generator so the input is repeatable. Second, under each inconsistent comparison, the array sorted afterwards must still be 0..n-1 and the sorted index must be 0..n-1. That is a permutation check, not an order check. Because the failure mode may be a hang, the second test runs under a HangWatch with a twenty-second limit, so a regression fails instead of stalling the suite.

The test file then needs HangWatch.h along with chrono, cstdint, iterator (for std::size), limits and vector. Other sorting routines, such as the text sort over a parallel order array, probably share the pattern. They deserve the same permutation-and-termination check, with the parallel array verified to move along with the texts.